The desktop-versus-command-line comparisons and the "real dialogs" pre-processing check are scattered across several test files. The merge, split and remove-pages CLI tests each build their own desktop widget, script its answers and compare outputs. The dialogs test also drives FeatureBase::PreProcess through the collision and password dialogs. Each suite carries its own temporary folder, path helper and fixture setup. The desktop comparisons should live in one dedicated desktop suite. The CLI suites should keep only what the command line alone has, and the dialogs test should cover only the dialogs themselves. Then each file has one job and less duplicated setup.

Right now the dialogs test installs the real dialogs, writes a.pdf and b.pdf into a QTemporaryDir in initTestCase, and has a preProcessThroughTheRealDialogs slot. That slot builds a FeatureBase page and encrypts a copy to locked.pdf. It then answers a DialogFileExists with the override button and a PDF_Auth with "pw", and checks that PreProcess keeps two entries with the password and the output name. Nothing else in the file uses those PDFs, FeatureBase, pdfbuild or testsupport's writeTextPdf. The other slots test the file-exists dialog, progress with Cancel, the password dialog and the end-of-run message, and they need no files on disk.

The comparisons with the desktop are moving to a tst_desktop suite, as the new CLI file headers say. That suite is the natural home for pre-processing through real dialogs, since it exercises a desktop feature rather than a dialog. It probably still needs a look to confirm it covers the same ground: a locked input, one existing and one free output, and the override plus password answers. Once it is gone here, the QTemporaryDir member, the PDF writing in initTestCase, and the featurebase, pdfbuild, testsupport and QTemporaryDir includes can all go. The `using namespace testsupport` line stays, because whenShown and click still come from the shared support. I need to check which header now supplies them, probably shellsupport.h. The file's top comment should drop the pre-processing mention.

The CLI suites change alongside. They derive from a shared CliSuite that owns the folder and path(), and they use numberedTexts in place of their own loops. Their sameAsTheDesktop slots leave for tst_desktop. After the move, the dialogs test should still compile and pass on its own. It should create no files, and every remaining dialog-driving slot should run unchanged.